The same ASCII lower-casing helper has been copied into several files: the request-header code, the URL/proxy parsing code and the charset decoder. The copies differ only in name. I want one shared routine for case-insensitive comparison of ASCII names such as schemes, header names and character-set names. The copies should not drift apart, and it should be clear that this folding is not meant for GBK text.

Right now this file has its own anonymous-namespace `Lower`. It copies the string and maps bytes 'A' through 'Z' to lower case. `RequestHeaders::Set` and `Has` use it to match header names without regard to case. The URL code keeps an identical `Lower`, and the charset decoder keeps a `LowerAscii` that does the same. I plan to add one `AsciiLower(std::string_view)` next to the other text routines and declare it in their header. Its comment will say it folds only A–Z and is for ASCII names, not GBK, because GBK trail bytes can fall in that range. It can build on the existing `FoldAscii`. Then each local copy goes and every call site switches to the shared function. Taking a `string_view` means `std::string` arguments and `substr` results still pass straight in.

The behaviour has to stay exactly the same. Only A–Z change, and every other byte passes through, including bytes of 0x80 and above. That depends on `FoldAscii` touching only those letters, which I still need to confirm. A test should check mixed-case header names: a later setting replaces the earlier one in place, and `Has` finds the header regardless of case. It should also check that bytes outside A–Z come through unchanged.